The exchange benchmark runs on a bare settings store of its own rather than under the conditions the program really runs with: no printer source, no prompt that prints any box, no message loop. Its timings should come from the same settings, printer, prompt and loop that the other benchmarks use, so the figures can be compared.

Today main builds a plain QtRegistry over a "settings.ini" in its temporary directory, and that is all it sets up. The other benchmarks now share a common set of conditions in BenchProgram.h. That set gives a QSettings-backed store over a file with no regional values, a fixed bench printer, a PrintingPrompt and a CMessageLoop. It also clears the printer source and the prompt on destruction. This benchmark imports and exports and never creates the main frame. So ProgramConditions fits it, not FrameConditions, and the splash timeout can stay as it is.

I keep the settings file inside the per-process directory and name it Pelmora.conf, the name the other benchmarks use, rather than letting it fall back to a fresh temporary folder. That keeps everything this benchmark writes in one place. The direct QtRegistry include can then go. Import now shows its boxes through the printing prompt, so I should check the vCard and CSV paths still run without hanging. I should also check they still print their ratios and the peak memory.